The faculty picker in the main window does not behave well. Users want to choose a faculty by picking it from the list or by typing its name. Typing text that names no faculty must keep the current faculty. Loading the list must not change the faculty the user logged in with. An empty faculty id breaks the SQL that later windows build from it.

Today vdc_kar is a TFacultySelector. vdc_karChange fires only on QComboBox::activated, so it reacts only to a pick from the list. It then builds a Where kar_id= statement straight from Eredmeny(). I plan to switch the header and the window to TVDCComboBox, which has an editable line edit. I will also connect textEdited, so that typed text that matches an item counts as a choice. Partial text leaves currentIndex at -1, and Eredmeny() then gives "null". I will guard on that case. I will also keep the last chosen id in a new member, m_chosenFaculty, so the same id does not re-query. That matters because keystrokes and activation can both fire for one choice. applyRoles clears the member after Feltoltes, and it calls Feltoltes only when a query is set.

Tests should drive the box with key clicks instead of faking the signal. They should check that partial typing sends nothing and keeps FacultyId, and that the full name selects index 0. A faculty deleted after the list loaded should still run the query, and the fields and the label should then come back empty. The test helper WhenModal also needs a look, so that it waits for window activation before it acts.